When the evaluation asks the user to pick a measurement file, the open dialog has no title of its own, so it is unclear what file is wanted. The dialog should carry a caption saying what to choose. Scripted test runs should also record which caption was asked for.

The Interaction interface has one plain OpenFileName(filter, dir), and the desktop implementation passes an empty QString as the caption to QFileDialog::getOpenFileName. The evaluation code, which now can ask for another file after one was evaluated, needs a dialog whose title tells the user what it is for. I could change OpenFileName's signature everywhere, but that touches every caller and every implementation. Instead I add a virtual OpenFileNameTitled(title, filter, dir) whose default ignores the title and falls back to OpenFileName. Implementations that don't care keep working, and only the desktop one and the scripted one override it.

ScriptedInteraction records the request as an "open" through NextFile. It passes the title, a line break and the filter as the text, so existing script entries keyed on "open" still match. A test should check that a titled open is consumed as an "open" step and that its recorded text contains the title followed by the filter. It should also check that an implementation without the override still returns what OpenFileName would.